The vector path of the wind-rose concentration is slower than it should be. For every stability class it handles each wind speed separately, and for every window of wind directions it recomputes the cosine, logarithm and exponentials of the downwind distance and spreads. Those quantities depend only on the class and the wind axis, not on the speed, so most of this work is repeated. Speeds that share a class and an axis should reuse it. The results must stay exactly what the vector path gives today, and the scalar fallback must behave as it does now.

Today `evaluate_conc` loops over classes `i` and speeds `j`. For each speed it works out the axis and the windows, and when `vector_takes` accepts the situation it calls `vector_directions` once per window. That function fills a fresh `SectorRun`, gets the initial spreads (`line_sectors` for line sources, `get` otherwise) and calls `evaluate_sector_run`. That single kernel does everything: the angle to the axis, the cosine, `log(xs)`, the two exponentials for the spreads, and then the concentration. Directions it cannot decide go to `scalar_directions`. The heavy transcendental chain runs again for every speed, even though the kernel side now splits it into `sector_geometry`, which covers what the class and axis decide, and `sector_concentrations`, which covers what the situation adds. The geometry is kept in a per-thread `SectorGeometry` indexed by direction.

So I split the driver to match. `sector_run` builds the run's shared fields and nothing window-specific. `vector_geometry` walks the windows, sets `first`/`count`, gets the spreads exactly as before and calls `sector_geometry` into `table.geometry`. `vector_directions` walks the same windows and calls `sector_concentrations`, handing leftovers to `scalar_directions` one direction at a time, as the old code did. `RoseTable` needs `geometry` sized with `nphi_` in its constructor. The no-vector build needs stubs for the new kernel entry points and for the `SectorGeometry` constructor.

The reuse decision is local to one class. I track `geometry_kept` and `geometry_axis` inside the class loop, so a new class always recomputes. Within a class I recompute whenever the axis changes. The axis comes from `wind_axis` with `p.h_plume`, so with wind rotation it can move from speed to speed. Comparing with `==` would treat -0 and +0 as the same axis. Those could differ downstream through `Sub`/`Abs` only in ways I'd rather not reason about. To reuse only when recomputing would give identical inputs, I compare the bits with `memcmp` in `same_bits`. Equal axis bits also mean `sector_windows` gives the same windows, since `limit` is fixed per source. Then the geometry stored per direction covers exactly the directions the new speed's windows ask about.

The other way the code suggests is to compute the geometry once per class regardless of speed. That is wrong whenever the axis moves. Another option is to cache per window inside `vector_directions`, but that has no way to know whether the axis held across calls. Keeping the check in `evaluate_conc` is simpler, because that is where the axis is known.

Some edge cases need checking. A speed may fall to the scalar path between two vector speeds. The scalar path never touches `table.geometry`, so the kept geometry remains valid for the next vector speed with the same axis. Windows within a column must not overlap, or the per-direction arrays would be overwritten. I believe `sector_windows` gives disjoint ranges, but that still needs a look. `sector_geometry` forgets the kept vertical sums, so a recompute cannot leave a stale `vert_key` behind. The spreads for point and area sources don't depend on the window, but I keep calling `get` per window to match the old behaviour.

Tests should compare scalar and vector roses within the existing 1e-12 relative tolerance. They need a case with several speeds per class and an unchanged axis, so the geometry is reused. They also need a case with wind rotation, where the axis shifts with plume height and the geometry must be recomputed. A line source is worth including as well, since its spreads are per window. Written window counts must still match between the paths.